Community lists only understand the standard form today: a list of communities that a route must all carry, with "internet" matching everything. Configurations also use expanded community lists, whose entries are regular expressions matched against the route's communities as the router writes them, and these cannot be represented or evaluated yet. They should be, with the same "_" boundary rules already used for AS-path lists. AS numbers should also be accepted in both plain and dotted "high.low" form, with 0 and out-of-range values refused, so that the policies read from real configurations are evaluated faithfully.

Right now `AsPathEntry` owns the whole regular-expression story. Its `make` translates the router syntax through `router_regex_to_ecmascript`, compiles with ECMAScript and nosubs, catches `regex_error` to return nothing, and keeps both the source text and the compiled `std::regex`. `CommunityListEntry` is a plain struct with a sequence, an action and a vector of communities, and `matches` only checks for "internet" or requires every community to be present.

Expanded community lists need exactly the same regex behaviour as AS-path lists, applied to different text. I don't want to copy the compile-and-catch code, and reusing `AsPathEntry` for communities would drag in a sequence and action that belong to the list entry. So I'll pull the expression out into its own small class, `RouterRegex`, that holds the text and the compiled form and answers whether the expression is found in a subject string. `AsPathEntry` then just wraps one. Its `expression()` and `matches` keep their signatures. `CommunityListEntry` gains an optional expression. When it is set, the entry is expanded and searches the route's communities text; otherwise the standard logic runs unchanged.

The text has to be what routers produce: "AA:NN" or the well-known name, in the route's order (ascending), with spaces between. The model exporter probably already joins communities itself, with "none" for empty. I'll add a library `communities_text` and let the exporter call it, keeping its "none" special case there. An empty route gives an empty string, so "^$" matches only a route without communities. Adding a field to the aggregate means existing brace initialisations, in the tests and wherever else lists are built, need an extra `{}` or should be checked. I still need to look at the config parser to see how it fills entries.

For AS numbers, `parse_as` splits on a dot. Each half goes through `parse_number` with a 65535 bound and is combined as high shifted by 16 bits, or'd with low. Without a dot it is a plain number, and 0 is refused either way. Tests should pin down anchoring to the first community, "_" acting as a boundary so "_65001:1_" misses "65001:10" while the unanchored "65001:1" hits, well-known names, "^$" on an empty and a non-empty route, and character classes. They should also check "1.10" giving 65546 and 0 and out-of-range halves being rejected.